Each picture button's icon is drawn twice: once at ratio 1.0 and once at 2.0 or the screen's ratio if higher. On an ordinary screen the second drawing is probably never used and only adds start-up work. Each button should get one picture drawn at the screen's ratio.

Right now drawPictures builds a QIcon for BitBtn1 and BitBtn2 from two renderings of buttonPicture. One is at ratio 1.0, the other at std::max(2.0, dpr). The banner gets a single pixmap at dpr. So the buttons pay for a second block-letter drawing, which is probably wasted on the screen the window is actually on. I'll build each icon from one buttonPicture at dpr, the same way the banner is done. dpr is already clamped to at least 1.0, so a ratio below 1 can't reach the painter.

The cost is that the icon no longer carries a sharper variant. If the window moves to a screen with a higher ratio, the icon may be scaled up and look soft. I need to check whether drawPictures runs again when the screen or its ratio changes. A test should check that each button's icon has one available size, and that its pixmap at the icon size reports the application's device pixel ratio, clamped to 1.0 or higher.